Uploading a large file, such as a handover video, to storage means loading the whole file into memory as the request body first. Uploads should stream from disk while sending, send the same bytes again on a retry, and fail cleanly before sending anything if the file cannot be read.

Right now `HttpRequest` carries its outgoing payload only as the in-memory `body`, and `HttpClient::send` passes that byte array to `get` or `sendCustomRequest`. Downloads can already bypass memory through `bodySink`, but uploads cannot, so a large video has to be held fully in RAM. I'll add the mirror of the sink: a factory that opens a fresh `QIODevice` on every send. A factory rather than a device because a retry after a 401 and session refresh has to read from the start again, and a device that was already consumed, or that belongs to an earlier reply, can't serve that. The header only needs a forward declaration of `QIODevice` plus `<memory>` for `unique_ptr`.

In `send`, a null or unreadable device throws `NetworkError` before any request goes out. For a non-sequential device I set Content-Length to size minus pos, since otherwise the manager would buffer the whole thing. The reply takes ownership through `setParent`. Tests should check that both attempts carry identical bytes and the correct content-length, that the retry uses the refreshed bearer token, and that a missing file sends nothing. The storage client's `uploadFile` and the size-scaled deadline are probably separate work that still needs a look.